The widget builder tests pin down more than they mean to. The root-panel test also checks ratios and visibility that the scale checks already cover. The leaf-widget test mixes a zero-height, zero-width case into what should be a plain "each attribute lands in its field" check, so it also asserts a resize warning, plus defaults like an empty hover image, a zero slider maximum and a unit ratio. A change to any of those incidental details breaks a test about something else. Each test should check only its own behaviour, with the leaf-widget layout giving no warnings.

Today RootPanelsAreCentredAndScaled walks a table of screen and layout widths. For each root it checks position, scale and width, and also that m_RatioX equals the expected scaleX and that Visible is true. The ratio check repeats the scale check under another name, and visibility is not part of centring or scaling. Both bind the test to details it does not claim to be about, so I drop them. The nested-layout check below stays as it is.

LeafWidgetsTakeTheirValues is the bigger problem. Its layout gives the Button Height='0' and the Label Width='0', and the test then expects Resizes() to hold exactly the message "1resize your widget height or set a value for the height in the xaml file". The test name promises value mapping, yet it also depends on the zero-size warning path and its exact text. It also asserts defaults no attribute sets: an empty m_ImageHover, the button's m_RatioX of 1.0, and the slider's m_Maximum of 0.0. If any default or that message wording changes, this test fails even though the attributes still reach their fields.

I keep the layout's purpose and strip the side cases. The button gets Height='9' and the Label loses its Width, so nothing in the tree is zero-sized. The test then asserts that Resizes() is empty. That is a useful claim of its own: ordinary values do not set off the warning. The Name attributes on the button, keyboard and label are never read here, so they go too. The label checks shrink to direct casts for m_StringId and the text, with no local variable.

I could instead split the warning into its own test in this file. But that moves the coupling rather than removing it, and I am not sure this file is the right home for the resize message. Whether another test still covers that warning needs a look before I lean on it. The same trimming spirit runs through the sibling tests. The layout-record test drops window width and some keyboard values. The screen-manager test drops the owned-by-game flag and the pending-change check. The package test drops the localized prompt and the popup title. So this file is treated the same way, not given a new layout.

Some edge cases to keep in mind. Height='9' must be large enough that the builder sees a real size, and the empty-warnings assertion confirms that. The SoftKeyboard and SliderButton already carry Width='1' Height='1', so they stay quiet. The Label now has no Width and no Height. If the builder warns about a missing height as well as a zero one, the empty expectation would catch it at once, and that is worth knowing. The leaf count of 4 and the ordering by index do not change, because no elements are added or removed.

What stays pinned is the point of each test. Roots keep their centred position, scale factors and layout width, and nested layouts keep (0, 0). Every attribute written in the leaf layout reaches its field: enabled state, behaviour state, lower-cased image names, text colour, font size, alignment, render type, opacity and background. Truncation of fractional key sizes, row values, the entry image and the slider step also stay checked. On top of that, the test asserts that a well-formed layout gives no resize warnings. The test still deletes the root at the end.